When someone types a value that no person can have, such as a negative weight or an impossible height, the app gives no message explaining what is wrong. It should reject the entry with a clear message in English, Traditional Chinese and Simplified Chinese. The message should name the field and give its allowed range.

The localized string table, Rows, currently ends at row 159 with the night-range label. There is no wording for telling the user that an entered value is out of bounds. Validation code elsewhere needs three kinds of refusal. One is for a field with both a lower and an upper limit. One is for a field that must be strictly positive. One is for a field that may be zero but not negative. I'm adding rows 160 to 162 in the same three-column layout. Each row leads with a %s for the field's caption, so the caller can plug in the already-translated field name. That is better than writing one string per field. The bounds are also passed as %s rather than %d, probably so decimal values like weight can be formatted by the caller.

In the Chinese variants the caption runs straight into the text with no space, which fits how Chinese reads. Whatever enumerates row indices, and any row count, probably needs to grow to cover 162. The code that does the validation still has to use these rows. A test should check that each new row has all three languages, and that the format-specifier counts match across the columns.